The documentation screenshots never show what the main window looks like after a batch has run, with each item marked by its result. Users reading the docs can't see how results are presented. Add a screenshot of that state, rendered alongside the existing ones.

Right now docs::renderScreenshots writes eleven images into the target folder, and the test asserts exactly that count. Among them are main-keyboard.png and main-hover.png. The test checks that these two have the same size but differ, because one shows the focus mark and the other the lit key. None of the images shows the window after a batch has finished. So I am adding a twelfth render, main-results.png, taken from the same main window with the results of a batch applied.

The renderer probably needs to build that state itself, by running or faking a batch and then grabbing the window. The test has to move from 11 to 12. It should also load the new image and compare it to the plain main shot: same size, since it is the same window, but not equal. That inequality is the point of the test. It catches a render that silently drops the result marks and comes out identical to the ordinary main screenshot.